Several source files, this test file among them, are not laid out the way the project's formatting style expects. Some functions sit on one line, some lambdas cram several statements onto one line, some lines run too long, and there is a stray double blank line. As a result, running the formatter shows churn in unrelated work, and reviews get noisy. Bring the files into line with the style, with no change in behaviour.

In this test file, the helper Base is a one-line function body, and two of the table entries in the OnlyRootsFileOnAPathOfRootsOwnIsTaken cases hold lambdas with two statements on one line. One unlinks File() and then calls mkfifo. The other unlinks File() and then removes Folder() with rmdir. There is also a double blank line after OwnerOf. The style the other files are moving to puts function bodies on their own lines with the brace below, and gives each statement of a multi-statement lambda its own line. It also wraps long expressions with the operator at the end of the line and keeps short case labels on one line. So I reformat here to match and do not hand-tune the layout.

This is whitespace only. The order of statements inside each lambda, the expected AdministratorFileState values and the message fragments ("is not a plain file", "is larger than 1024 bytes", the "may be written by others" text) must come out identical. Single-statement lambdas such as the chmod to 01777 stay inline. The way to check is to confirm that the build and the existing tests behave the same and that a second formatter pass changes nothing. No new test is needed, because the behaviour does not change.